Some test code trips compiler warnings and relies on behaviour the language leaves undefined. A float bias is passed to a sampler state by reading its bits through a cast pointer, and test assertions sit unbraced under `if`. These tests should build warning-free and behave predictably under optimisation.

In the sampler-state test, the `draw` lambda reinterprets the address of the float `bias` as a `DWORD*` and dereferences it to get the raw bits for `D3DSAMP_MIPMAPLODBIAS`. That breaks strict aliasing, so an optimising compiler may warn or emit surprising code. Copying the float's bytes into a local `DWORD` with `std::memcpy` gives the same bit pattern and is well defined. Both types are four bytes, and sizing the copy with `sizeof biasBits` keeps it tied to the destination. I still need to check that `<cstring>` is included in this file rather than arriving by accident.

The second issue is style-driven but real. `RawDevice`'s destructor has `if (dev) EXPECT_EQ(...)` without braces. gtest assertion macros probably expand to their own if/else, which is a classic source of dangling-else warnings. Bracing the body removes that ambiguity. The same pattern exists elsewhere, for example the `EXPECT_LE` guarded by `VRX_TEST_UNDER_ASAN`, and gets the same treatment. No test behaviour should change. The bias values drawn and the pixels sampled stay as they are.